When the app reads or saves its sign-in tokens and the Secret Service needs the keyring unlocked, the desktop's unlock prompt appears with no word from the app, and the app seems stuck. The app should show users that it is waiting on that prompt.

Right now app_main hands startup::setup_app(tasks) straight to builder.setup. Nothing between the token store and the shell reports that a token call is blocked on the Secret Service's unlock prompt. The token store now takes a listener through set_unlock_prompt_listener. It is called from any thread with true when a call starts waiting and false once none is waiting. Something has to install that listener and pass it on to the window, and it needs the app handle. So the hook belongs in setup. I don't want to push it into setup_app itself, which has its own job. Instead I wrap the callable setup_app returns in a lambda that first calls session::announce_keyring_prompts(app.handle()) and then runs the original setup unchanged.

Order matters. The listener is installed before setup runs, so any token load that setup kicks off already reports its wait. The listener fires on worker threads, so announce_keyring_prompts probably has to forward to the UI through the handle rather than touch the window directly. That is worth checking. Tests should pin two things: a prompt that is never answered yields waiting=true and no false while the call still waits, and calls leave no Secret Service sessions open.